Opening a JPEG currently means holding the whole file in memory before a single row is decoded. That wastes memory on large photos and makes it impossible to decode a file that is bigger than what can sensibly be held alongside the picture. The decoder should be able to work from the first part of a file and read the rest straight from disk as it goes. Callers also need the output size and the library's own memory needs before committing to a decode. A file that shrinks or fails mid-read should behave like a truncated one or an error.

Today `JpegScanlines` takes a `ByteView` of the whole file. `fillSource` hands the library that buffer in pieces of at most `sourcePieceSize`, and `skipSource` just moves `position` forward, capped at what remains. When the buffer runs dry, an empty buffer is `JERR_INPUT_EMPTY`. Otherwise a `JWRN_JPEG_EOF` warning is raised and a synthetic end-of-image marker is handed out. So every caller has to read the entire file first, and that is the memory cost I want to remove.

The input becomes a start buffer plus an optional `FileReader` for whatever follows. On the platform side I turn `readFileStart` into an `openFileReader` that returns a reader. `readFileStart` is rebuilt on top of it, so a caller can read the head and keep the same reader for the rest. The ICC profile is still taken from `session_->data`. The start must therefore hold every marker before the first scan whenever more follows, and the header comment has to say so. I could map the file or seek instead. But the reader only offers sequential `read` and `identity`, and a sequential read matches how libjpeg consumes input anyway.

Once the start is used up, `fillSource` reads a 64 KiB piece into the session's own `filePiece` and hands that out. The buffer is allocated lazily with `tryOfSize`, and failure is reported as `JERR_OUT_OF_MEMORY`. A read that returns nothing is `JERR_FILE_READ`, which is fatal. The empty-input check can no longer look at `data.size`: a caller could pass an empty start with a non-empty rest. So I track `anyByte` and raise `JERR_INPUT_EMPTY` only when no byte ever arrived. A reader that returns 0 early, for example because the file shrank, falls into the same warning-and-marker path as a truncated in-memory file. That is the behaviour I want.

Skipping needs more care, because a large marker can run past the end of the start. Whatever is left of the skip after the start is consumed goes to a loop that reads and discards pieces. When a piece is longer than what still has to be skipped, its tail becomes the next input buffer so those bytes are not lost. Hitting end of file mid-skip simply returns, and the next fill produces the EOF warning.

Separately, I split the header work in two. `readStoredHeader` is the old header-only read. The new `readHeader` also chooses output colours, applies the shrink denominator and computes the output dimensions. It rejects sizes that `isAcceptedPictureSize` refuses and remembers that the choice is made. `libraryBytes` reports the coefficient memory through `coefficientBytes`, which is none for a single-scan file, so a caller can plan memory before calling `start`. `start` then just calls `readHeader` and carries on with `decodeFits`. Existing callers of `readHeader` and `storedWidth` probably need renaming to `readStoredHeader`, and constructor call sites still compile thanks to the implicit `ByteView` conversion. I should check whether `decodeFits` already checks picture size, so the new check does not change results.

Tests should pin these cases down:
- A file split between start and rest at several offsets, including inside a large APP marker that forces a skip across the boundary, decodes identically to the in-memory version.
- An empty start with a full rest decodes.
- Empty everywhere fails.
- A rest cut short decodes as far as it goes.
- A failing reader makes every call return false.
- `readHeader` gives width and height before `start`.
- `libraryBytes` is zero for a baseline file and positive for a progressive one.